Tests for the camera settings dialog can only get the camera's default settings as the already-formatted stored text. A test that wants to change one control, or compare individual id/value pairs, has to rebuild the whole default list itself and repeat it. Tests should be able to get the default values, with a chosen brightness, as id/value pairs, while the existing stored-text form keeps working.

Right now `defaultSettings(int brightness)` builds an inline list of control id and value pairs and passes it straight to `settingsText`. The list holds brightness (the argument), contrast 32, saturation 32, auto white balance 1, gain 0, power line frequency 2, white balance temperature 4600, exposure auto set to aperture priority, and exposure absolute 250. The only result is a string, so any test that wants the pairs themselves, for example to override one entry or check a particular control, has to copy the nine entries. Copies would drift apart whenever the camera's defaults or their order change.

I plan to move the list into a new helper, `defaultValues(int brightness)`, which returns the `std::vector<std::pair<unsigned, int>>` that `settingsText` already takes. Then `defaultSettings` becomes a one-line wrapper, and both forms share a single source of truth. Keeping `defaultSettings` avoids touching its current callers. Order matters, because the stored text is "id=value" pairs in the camera's order, so the vector has to keep exactly that order. The header declaration and comments need updating to describe both functions. The output of `defaultSettings` should stay identical, and a quick check is that `settingsText(defaultValues(b))` equals what the old inline version produced.